Saving a painting is slow because each layer's pixels are gzipped only when the writer asks for them, one layer after another, and every read-back pixel copy stays in memory until the save ends. Saves should pack layers in the background while later layers are gathered, and should release each uncompressed payload as soon as it is packed.

Today WDTypedData holds the payload in data_ and, when compress is set, data() makes a fresh gzip copy of it on every call. It does that work on the caller's thread and keeps the uncompressed bytes alive for as long as the provider lives. WDLayer builds one provider per layer during encode, so compression runs serially at write time. I want to start compressing on a worker once the layer has handed over its pixels. WDDeferredImage will encode ahead with a shared future on sys::Queue, and I'll follow that pattern. I'll keep the state in a private Ahead struct that holds the result and drops the payload once it is packed. The first data() call returns the packed bytes and later calls get a copy, which keeps the "fresh copy each time" promise.

A few edge cases need care. Calling compressAhead twice must do nothing. If compress is off, or the payload is empty or missing, the payload stays untouched. setData must reset ahead_ so that a new payload gets compressed again. The tests should check that the output equals compress(pattern), that the two calls return distinct but equal buffers, that a weak_ptr to the payload has expired, and that a payload passed in by setData still round-trips. WDLayer then calls compressAhead right after it creates each provider.